The test helper `WallMap`, which describes a small grid of walls as a bit pattern, is more elaborate than it needs to be. It builds a constructor and a vector of flags that only repeat what the pattern already says. It should be a plain aggregate holding the width, height and pattern, so test cases can set it up directly and read it easily.

Today `WallMap` has a constructor taking `w`, `h` and `pattern`. It unpacks the pattern's low `w*h` bits into a `std::vector<bool>`, and `wall(x, y)` indexes that vector at `y * width + x`. The vector is a second copy of the pattern, so the struct has more code than it needs. I can store `width`, `height` and `pattern` as plain members and have `wall` test bit `y * width + x` of `pattern` directly. The results stay the same for every in-range cell. Because the members are declared in the order width, height, pattern, aggregate initialisation in that order matches the old constructor's arguments. Existing call sites that brace-initialise with three ints should therefore still compile, but I still need to look at how the tests build it.

The doc comment should name the new fields, `width` and `height`. The shift assumes `width * height` stays under the bit width of `int`, which the small test grids probably do. The `operator<<` printer reads the map through `wall` and the dimensions, so it should need no change. To check the refactor, the existing path-finding tests should pass unchanged.